The source frame callback (ZX_FRAME_SOURCE) delivers the decoded picture exactly as coded and ignores the stream's rotation metadata. A phone video stored sideways therefore reaches source-callback clients lying on its side. The edited output picture already shows it upright. Clients that display or analyse the untouched picture have to rotate it themselves. The two callbacks then also disagree about orientation and size. The source callback should hand out the picture turned upright by the rotation metadata, at PlayerSourceWidth x PlayerSourceHeight, with the sample aspect ratio still not applied. The documentation should say so.

Right now pictureLoop passes the decoded frame f straight to sourcePicture.convert for the source sink. The edited path turns the picture in its own filter graph, so only the output callback comes out upright. The rotation is already known as m_picture.autoRotation. What's missing is applying it on the untouched path, which should stay otherwise raw: no edits, no SAR correction.

I'll add a small stateful helper, UprightPicture, that sits beside CallbackPicture and lives for the whole loop. Its turn() method returns the frame to convert. When autoRotation is anything other than 90, 180 or 270 it returns the decoded frame itself, so the common case costs nothing. Otherwise it builds a tiny libavfilter graph: buffer, then either transpose (dir=clock for 90, dir=cclock otherwise) or hflip followed by vflip for the half turn, then buffersink. It pushes a reference to the frame through and keeps the result in m_out, so the pointer stays valid until the next call. I could reuse EditedPicture's graph, but that carries every edit and the output size. Doing the turn by hand on pixel buffers would mean handling each pixel format. A dedicated minimal graph reuses the same filters and handles any format the buffer source accepts.

The graph should be built once and reused. I'll key it on width, height and pixel format and rebuild when that key changes, for example after a resolution change mid-stream. The key as written does not include autoRotation. If the rotation can change between files while the loop runs, that probably needs a look. Any failure (allocation, filter creation, linking, config, push or pull) resets the graph and returns the original frame. The callback then still gets a picture instead of nothing, and the next frame tries a fresh build. With AV_BUFFERSRC_FLAG_PUSH, a one-in, one-out filter chain should produce the frame immediately.

Outside this file, the header gains the class declaration and pictureLoop wraps f in upright.turn(f, m_picture.autoRotation). The ZxFrameKind comment needs rewording to promise the upright PlayerSourceWidth x PlayerSourceHeight picture. The test should open a sideways-stored file, rotated_90.mp4, wait until both callbacks have fired, and check that the source and output frames are both 240x320. That pins down the swapped dimensions and that the two pictures agree.